The installer can now copy packages and their statements from a local package folder instead of downloading them. Reading those files by name today follows whatever a name leads to: a symbolic link, a junction or another reparse point is opened as its target. A pipe or a device can also be opened, and opening or reading it could wait for ever. We need a read-only open that accepts only a plain file on disk. A link at the name should fail with a distinct "cannot access" error. Anything else that is not a plain file should fail as access denied. This must behave the same on Windows and POSIX.

On Windows, `OpenHost` maps `FileOpen::Read` to `GENERIC_READ` and calls `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, so a reparse point at the name is followed to its target. Readers get one attempt and only writers go through `win32::Retrying`. Nothing checks what kind of object the handle refers to. I will add a `FileOpen::ReadNoLink` mode. It shares the read access and the single-attempt path with `Read`, so the switch and the retry test both have to accept it.

For this mode I pass `FILE_FLAG_OPEN_REPARSE_POINT` in place of `FILE_ATTRIBUTE_NORMAL`. With that flag the link itself is opened rather than its target. I then inspect the handle with `GetFileInformationByHandle` and `GetFileType`. This avoids a separate attribute lookup by path before opening, which could disagree with what is actually opened. The handle is refused if the information cannot be read, if it carries `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, or if the type is not `FILE_TYPE_DISK`. The handle is closed before returning.

The error code has to match the POSIX side. There, `O_NOFOLLOW` turns a link into `ELOOP`, which maps to `ERROR_CANT_ACCESS_FILE`, and a non-regular file becomes `ERROR_ACCESS_DENIED`. So I report `ERROR_CANT_ACCESS_FILE` only when the information was read and the reparse bit is set. Every other refusal, including a failed information read, is `ERROR_ACCESS_DENIED`. The new constant and its message text also have to exist in the shared error table.

A failure of `CreateFileW` itself, such as a missing file, keeps the existing path that records `GetLastError()`. Success still sets the last error to 0.

Tests should cover these cases:
- A plain file opens with last error 0.
- A symbolic link or junction to a real file fails with `ERROR_CANT_ACCESS_FILE`.
- A directory is refused.
- A missing name gives the usual not-found error.
- Plain `Read` still follows links.